When the input picture comes from a FIFO or the output goes to a full pipe, the program blocks in open, read or write, and Ctrl-C, SIGTERM or SIGHUP cannot end the run cleanly. A short write to the output counts as success unless nothing at all was written, so a truncated output file can pass unnoticed. Errors on close are never reported. Buffer sizes for large or odd dimensions wrap as 32-bit values. The wanted outcome: stop signals end these waits and go through teardown, every incomplete output is reported with how many whole frames it holds, and no size wraps.

Today the input picture is read with fopen and fread, and the output goes through a FILE* from fopen "w+" and fwrite. Opening a FIFO for reading blocks until a writer appears. A write to a full pipe blocks too. Neither wait knows about the stop signals, so a signal that arrives before the frame loop, or while a frame is going out, cannot end the run through teardown. process_frame treats a write as failed only when fwrite returns 0, so a partial frame counts as written. The message "Error writing to file" also lacks its newline. Nothing checks what closing the output returns.

I will move both paths to plain descriptors opened with O_NONBLOCK and O_CLOEXEC. The output keeps the meaning of "w+": O_RDWR, O_CREAT and O_TRUNC with mode 0666. One transfer helper will loop a read or write step until the whole count has moved, the step returns 0 (end of input), or a real error occurs. On EAGAIN or EINTR it waits with wait_ready_or_stopped from stop_signals.h, and a stop signal ends that wait as EINTR. The helper differs between the two directions. A FIFO that no writer has opened yet reads as ended but polls as not ready, so reads must wait before every step, or an empty FIFO would look like an empty file. Writes wait only when a step cannot proceed, so a stop signal never cuts short output that could go through at once. I prefer this to a blocking descriptor interrupted by a signal, because it does not depend on how the handlers are installed, restarting or not.

For reads, an empty file with no error still reports ENODATA. For writes, any count short of the frame is a failure. errno is the step's error, or EIO when write returned 0 without one. process_frame compares the count against the full frame size and sets an output_failed flag on failure. It also counts frames that arrived whole. close_output_file closes the descriptor and reports a close error. If anything failed, it says the output is incomplete and gives how many frames reached it whole. Callers that held a FILE* now pass an int, with -1 meaning no output, and they must call close_output_file. I still need to find and update those call sites.

The sizes in working_buffer_sizes currently go through max_i32 and an i32 wrap. I will compute them in uint64_t and saturate at UINT64_MAX when a product overflows, so a size that is too large stays too large instead of wrapping into something small. The bytes per line are the stride when it exceeds the width; a stride of 0 or less means the width. The FBC0 case keeps its formula. The NV12 case keeps the larger of out_height and height plus one for the allocation. The mesh size is 0 for a non-positive point count. WorkingBufferSizes probably needs its fields widened to uint64_t in the header.

init_lenswarp_bufs will take the sizes from its caller instead of calling tq_lenswarp_api_calFecMeshsize itself. The caller can then check them against limits before any buffer work. The allocation still casts out_pic_alloc to uint32_t, so the caller's checks have to keep the sizes within that range. I need to check where that happens.

Tests should pin down a few things. A stop signal while the input FIFO has no writer must end the run promptly, with teardown in order, for SIGINT, SIGTERM and SIGHUP. A blocked output pipe must behave the same way once frames are flowing. A short or failed write must yield the incomplete-output message with the right frame count. Oversized dimensions must produce saturated sizes, not wrapped ones.